When the checker ("-c v") meets a directory holding thousands of names, the repeated names past its first 4,096 need to be reported reliably. Every entry whose name repeats an earlier one in the same directory should be named once, in directory order, and counted in the problem total, however many unique names come before the repeats.

Names past a directory's first 4,096 are handled differently from the early ones: the directory is read through once, and only names that repeat are kept from then on. The reason is probably memory. Keeping every name of a huge directory in one set would grow with the directory, and sorting a copy of the names would lose directory order in the report. I still need to look at how the checker decides which names to keep. With thousands of names that repeat sitting behind thousands that do not, some repeats could be missed or reported more than once. The message each one gets, ": an earlier entry of its directory has the same name.", has to stay the same.

The test should show that this path does not depend on where the repeats sit. It builds one directory of 4,100 unique "u" names, then "r0" to "r4099" twice, all pointing at the same one-byte data block. The exact expected output is one line for each second copy, in order, then "Checked 1 directory and 12300 files: 4100 problems." This fixes the ordering, that each name is reported once, and the count.